The process-level benchslave tests write the fault-trigger registers as bare numbers: 60001, 60002 and 60003. The regwire line-fault tests repeat the same numbers. The simulator defines these addresses in an internal header that test code is not meant to reach into. If an address moves, the tests drift out of sync without any warning. The test helpers also live in two separate namespaces that do the same job. The tests should name the magic registers the simulator actually uses, and they should share one set of helpers, so the suites stay consistent.

At present this test builds its fault cases from literal addresses. 60001 should time out, 60002 should give a bad CRC (EMBBADCRC, or EMBBADDATA on TCP), and 60003 should give a slave-failure exception. The simulator itself takes these values from kMagicNoReply, kMagicBadCrc and kMagicException. Those constants sit in the header that also holds ReplyKind and pulls in options.h. That header is the simulator's private fault-selection code, so including it from a test that drives the binary as a separate process would be the wrong dependency. I'll move the address constants, along with kMagicDelay and kMagicExceptionCode, into a small public header, benchslave/fault_addresses.h. The fault header will include it, and the tests can include it too, so there is a single definition.

The same work combines the helpers. SlaveProcess, eventually and run_program move from benchslave_fixture into a shared support namespace. The regwire helpers, OpenSlave, ScopedEnv and kPort, join them there. run_program's result field becomes out. Every user has to follow: this file, the mbpoll interop test and the regwire line-fault test. In that last test the local variable name bench also becomes slave. The expected regwire exception status there becomes REGWIRE_EXCEPTION_BASE minus kMagicExceptionCode instead of minus a hard-coded 4. The simulator's own unit test of the schedule swaps its literals for the constants as well. I should keep the "reaches 60001" boundary case there as explicit numbers, because it tests range overlap against a fixed point. Rewriting it would only hide what is being checked.

The expectations themselves don't change. The same case order and the same errno pairs run over both RTU and TCP, and the bad-command-line checks still look for "usage" and exit codes 2 and 1. Tests should show that naming the constants leaves behaviour identical. They also need the build to expose the new header's include path to both test suites, which I'll have to check in the build files.